The "how many cores may this process use" logic, which reads the CPU affinity mask with sched_getaffinity and falls back to 1, is copied inline in both the page warmer and the pixel-opaquing code. It should exist once, be callable from both places, and always report at least one core so the thread counts stay sane.

Today PageWarmer::Start and MakeOpaque each zero a cpu_set_t, call sched_getaffinity and take CPU_COUNT, using 1 if the call fails. Each then clamps its thread count with std::min against that core count and 4, wrapped in std::max<size_t>(1, ...). Having two copies invites drift. Also, a successful call could in principle report zero cores, and only the outer max would catch that. I am moving the probe into a small free function next to PopulatePages and declaring it in the header with a one-line comment. It returns 1 on failure and clamps CPU_COUNT to at least 1 with std::max. I am not caching the result, because affinity can change at runtime and the call is cheap next to spawning threads.

The other file can then drop its <sched.h> include, since it no longer touches cpu_set_t directly. It still has to pick up the declaration, which probably comes through the header it already includes; that needs a check. The outer std::max in both callers stays, though only in MakeOpaque can a zero-length span reach it, since PageWarmer::Start returns early when size is zero. A test should pin down that the function returns a value of at least 1 and no more than the affinity mask reports. It should also check that the thread counts in both callers are unchanged.